The build-driver test file has grown heavier and more repetitive than it needs to be. One test fills a 4096 × 4096 map with land and waits out millions of draws for the seed search to reach the last sea square. Several table rows repeat a case already covered. Some assertions pin details that are not the subject of their test. I want the file trimmed to the checks that carry their own weight: faster, easier to read, with the same rules still covered. The goal is a suite people will run often and can trust when it fails.

Today `TinyIslands.TheSeedSearchFindsTheLastSeaSquare` builds the largest map and turns every sea square to 'C' except (2000, 3000). It then calls `PlaceTinyIslands` and checks that the one remaining square gets mass 1. Its own comment puts the hit at the 4 835 006th draw, so it is by far the costliest thing here. It proves that the search does not give up early, but it does so at great cost on a single case. The word-at-a-time tiny-island routine is already judged against the plain rule over many widths in the fast-path tests. That test is also being tightened to check that each new square lands in mass row 0. So I am removing the giant-map test, which also drops the `<algorithm>` include and the `engine/tiny_islands.h` include. Nothing else in the file needs them. I also see no use of `support/parameter_values.h`, so that include goes too. Before deleting it I should confirm that no helper from it is used further down.

`ValidateBuild.WarnsAboveHalfTheMap` runs a table of four fields, but both rows answer `kNo`, and `valid` is always the opposite of `warned`. With No as the answer, a warning means no build, so the table only has one real degree of freedom. I will loop over pairs of the tiny-islands Hi text and whether it warns. I will queue `kNo` once and expect `ValidateBuild()` to return `!warned`. The edge stays the same: "5000" makes lo + hi exactly the 10 000 squares with no warning, and "5001" is one over, which warns and refuses. The per-row message keeps the Hi text so a failure can still be read.

`Edges.LoEqualHiGivesThoseCountsInClassOrder` is about class order and counts. Yet it also asserts `rig.hooks.progressMax` against a formula of 2 per mass plus 21 that subtracts the tiny-islands row. That ties the test to the progress bookkeeping, which probably belongs with the progress reporting rather than with mass placement. If the progress accounting changes, this test would fail for a reason unrelated to its name. I am dropping that assertion and the matching clause in the comment. The class list, the last row's square count and `CheckWorld` all stay.

In `Edges.SquareQueriesUseTheWidthOfTheLastBuild`, the rows `{7, 5, 8, 4}` and `{40, 5, 41, 4}` are both "cancelled", both resolve to (1, 1) and both answer 4. The 40-wide one is enough to show that a cancelled build still sets the width the queries use. I am keeping it and removing the 7-wide row. The rows that matter at the edges stay: no later build, zero width without a division by zero, and negative width.

The header comment loses the mention of tiny islands, since the file no longer tests them directly. It now covers the build driver, mass placement and the builder at the edges of its parameters. The companion files get the same kind of trim. The golden-fingerprint cases for wrapping widths 64, 65 and 127 go, because the word routines are judged at those widths by their own tests. The city test's map builder is simplified, and some comments are shortened.

What must still hold is that every rule these tests named keeps a test that pins it. The warning threshold stays at exactly the map size versus one over. The class order and counts for Lo = Hi stay, including a mass over 32767 squares. The square queries still use the last build's width in the cancelled, refused and unbuilt cases. Tiny islands still take only open sea, into their own mass row, up to the amount asked. I will run the whole suite to make sure the golden fingerprints are unchanged.